The hashing code can only hash and patch a file it opens itself, by path. A caller that already holds the file open, such as code that follows a conversion's output, cannot reuse the placeholder-replacing SHA-256 or the hex formatting. Both should be usable directly, without reopening the file.

Today the header exposes FileSha256 by path. Internally HashFile opens the path, checks that it is a regular file, and then does the work. That work is advising sequential reads, reading in large pieces, replacing every placeholder occurrence with value in both the file (via pwrite) and the digest, and polling stop. The hex conversion of the digest is private too. I want a caller that already has the file open for reading and writing, probably the output follower, to get the same hash-and-patch. So I am splitting the body of HashFile into HashOpenFile, which works on an fd, and leaving the open and regular-file check in HashFile. Sharing one loop avoids a second copy.

I will declare OpenFileSha256Replacing and HexText publicly and include cstddef for size_t. The fd must be a regular file opened for read and write when patching. The path is only used in error text. The value must be the same length as the placeholder. Tests should check that hashing by fd equals hashing by path, that placeholders are patched on disk, and that stop sets *stopped.